Reading security descriptors through an opened handle is slow under Wine. Checking the attributes of each path fetches a full file-information record, and that also asks the volume for its serial number, which takes several server round trips per path. Only the attributes are needed. The check should stay just as correct while costing less per path.

ReadThroughOneOpen opens the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle to learn the attributes. It bails out if the call fails or if FILE_ATTRIBUTE_REPARSE_POINT is set, and otherwise copies dwFileAttributes into out->attributes when withAttributes is true. BY_HANDLE_FILE_INFORMATION also carries the volume serial number. Filling that in is what makes each call expensive under Wine, and this function runs once per path.

I'll query only the basic information instead: GetFileInformationByHandleEx with FileBasicInfo into a FILE_BASIC_INFO, then read its FileAttributes. That class still holds the attributes, so the reparse-point rejection and the attribute copy behave exactly as before. A failed call still returns false. I'll leave a comment explaining why the full record is avoided, so nobody puts it back later. A test should confirm that a reparse point is still refused, that an ordinary file or directory reports the same attributes as before, and that the security parts are still read afterward.